When the program starts before the sound server is up, speech is turned off for the whole session with a "speech unavailable" notice, even once the server appears. Speech should start waiting, say once that it will come later, and be heard as soon as the server answers.

Right now the engine's start treats a failed stream open as a fatal error, so `Available()` is false and `ApplySpeechOptions` just emits `Error()` as a notice. Recovery after a lost server already exists: each later text retries the stream (at most once a second), and `Lost()` reports the gap. So I want to make a missing server at the start count as a loss, not a failure. The engine then reports itself available but `Lost()`. The model has to say this in its own words, because `Error()` stays empty in this case. The notice should say that speech is not heard yet and will come by itself once the server works.

Edge cases: the watcher in `WatchSpeech` already tells a loss once per loss, so the startup notice must set `speechLossTold_`. Otherwise the first tick would report the same loss a second time. A real unavailable engine (no engine, no Russian voice) still goes through the `Error()` path. The comments on `Lost()` and on the espeak class need to cover the "not there at the start" case too. The tests should pin down two things. First, a fake speech that is `Lost` at creation yields exactly one notice starting with "Речь пока не звучит", even after a `WatchSpeech` tick. Second, a real espeak speech started against a nonexistent server reports `Lost()`, is heard once a server starts, and then is no longer `Lost()`.